The image hub trims its frame history by age, by byte budget, and at once for frames with a NaN timestamp. A reader that walks the history by sequence number cannot tell whether frames it never saw were dropped before it got to them. I want the hub to report the highest frame number that has left the history, so readers can detect and count the gaps.

ImageHub numbers every submitted frame and keeps a history trimmed only from the front. frames_after_until hands out frames above a sequence number, but nothing says where the history now starts. A caller who asks for frames after 0 and gets 3 and 4 cannot tell whether 1 and 2 were trimmed or never existed. Since trimming only ever removes from the front, I don't need a separate counter that every trim path would have to update. The answer follows from the state under the mutex: when the history is non-empty it is the front frame's sequence minus one, and when it is empty it is inner.sequence, because every frame numbered so far has gone. I'll declare it in the header, with a comment saying the history holds the numbers after it up to current_sequence().

The test should cover each trim path. Before any trim the value is 0, and it stays 0 while the frames are still within the time window. A time trim moves it to 2, and frames_after_until(0, kInf) then returns only 3 and 4. A frame larger than the byte budget pushes out everything before it, giving 4. Two NaN frames leave the history empty, and the value must then equal current_sequence().